The function definitions in this file put the opening brace on its own line, while the rest of the codebase is moving to attached braces, with the brace on the same line as the signature. This mix makes the sources inconsistent and adds noise to reviews whenever someone touches these functions. The file should follow the shared brace style with no change at all to behaviour, so that later edits show only real changes.

Right now every function definition here puts its opening brace on the line after the signature. That covers the two helpers in the anonymous namespace, fillRunItemKeys and addToExisting, and the CurRankDomain members: the constructor, initData, endInitData, setCurRankItemBeginGetNum and setCurRankItemLimitAddNum. The control-flow blocks inside them, such as the for loop over kRunItemTypes and the if on map.find, already attach the brace. So the only inconsistency is at the function level, and the same pattern turns up in the DataCenter sources that are being reformatted together with this file.

My fix is to move each function's opening brace up onto its signature line and leave every body exactly as it is. I am choosing formatting alone over any cleanup the code might invite, such as merging the two setters or reworking addToExisting. Mixing real changes into a style pass would hide them in review. None of the signatures here is long enough to need wrapping, so each function just loses one line. The DataCenter file also gets a few long calls and an initializer list rewrapped, which suggests a formatter with a column limit is driving this. I should check that this file comes out stable under the same settings, so that running the formatter again changes nothing.

There are no edge cases in behaviour, because nothing semantic changes. rankId, runMode, the item keys and the prize fields all keep their initial values. The best test is that the project builds and the existing tests pass unchanged, plus a formatter check in "no changes" mode to hold the style in place.